The About dialog end-to-end test should be about one thing: paging through the connected cards with "Next >" and "< Previous". Today it also checks the software revisions the dialog reports. To get the expected values it looks up the simulated libraries' revision functions by symbol name at run time, so it depends on how those libraries are built and linked, and it can fail for reasons unrelated to paging. The test should cover only per-card paging across two cards, with a header comment that says so.

Right now `run` takes two cards, opens About, and reads `commonLibraryValue`, `driverValue` and `sfpValue`. It compares the first two with `libraryRevisions()`, which calls `dlsym(RTLD_DEFAULT, ...)` for `kq7000_revision` and `kq7150_revision_query` and fails with "no revisions" if either symbol is missing or returns non-zero. The SFP value only has to match a dotted-number pattern. After pressing Next, the test also checks that `driverValue` still equals the earlier driver revision. This ties a paging test to the simulated libraries exporting those exact symbols with those exact signatures. That is a link-time detail, and the reinterpret_cast makes it fragile.

I could keep the revision checks and make the symbol lookup more robust, for example by exporting the symbols explicitly. But that keeps the test's correctness tied to the library's internals, and the revisions are not what this scenario is about. I'd rather drop the revision part completely. That means removing `libraryRevisions()`, the `<dlfcn.h>` include, the software snapshot, the regex check and the "keeps the revisions" check on the card page, and trimming the header comment to match. I still need to check whether anything else in the file uses `QRegularExpression`. Other end-to-end tests are probably being trimmed the same way, so their header comments should stay accurate too.

What remains has to pin the paging itself. The first page equals `kFirstPage`. Next shows the second card, with model "7150-BC" and the values "3.2.7", "7150a004", "on" and "off". Previous brings back `kFirstPage`. OK closes the dialog. The screenshot of the first page stays.